Keeping a local change-log file aside in the show folder's "kept" folder currently lives inside the Qt show layer's change-log file helpers. The same behaviour is needed outside that layer, for example wherever local logs are pruned, and the change-log library cannot use it without depending on the show/networking code. I want one shared implementation in the change-log library that every caller uses. It must behave exactly as today: the same kept names, never replacing a file, dropping identical copies, and the same messages for the user.

Today the show layer's change-log file code owns everything about keeping copies. That covers the KeptCopy struct, the kKeptFolder constant, KeepAside, KeptCopiesText, a no-replace move (MoveWithoutReplacing), and an Exists check. Exists uses symlink_status so that links count, and it throws when it cannot tell. KeepAside creates the "kept" folder and tries the file's own name, then "<stem> (n).logdata", up to kMaxKeptNames. If it finds the same bytes already kept under one of those names, it removes the original. It never overwrites anything. PlaceFetchedChangelog uses all of this, and the controller's PruneLocalLogs uses KeepAside.

The need is placement. This is generic file handling for the change-log library's files, and it has nothing to do with fetching. While it sits in vand::qt, any non-Qt code that replaces or prunes logs either has to include a Qt-layer header or duplicate the logic. I would rather move it down into CL, in its own header and source. Copying it somewhere else would let two versions of the naming and message text drift apart. CL also already holds ChangeLog, which can supply the file-size limit for reading bytes.

The plan is that the move changes nothing that can be observed. KeepAside, MoveWithoutReplacing and KeptCopiesText go over into namespace CL with the same bodies and messages. Exists becomes public, and a public name that bare is too vague, so I will call it IsPlaceTaken. It keeps the same semantics: a dangling link counts as taken, and an error other than not-found throws. The comment in the fallback path of MoveWithoutReplacing currently says only this program writes the show folder on one thread. That no longer holds for a library function, so it should state the actual assumption: one mover per show folder.

The edge cases to preserve are these. If renameat2 fails with EINVAL, ENOSYS or ENOTSUP, the code falls back to a hard link and then an unlink. If the link fails for a reason other than EEXIST, it checks the target and then does a plain rename. EEXIST must always come back as false and not as a throw, because PlaceFetchedChangelog builds its "appeared in the show folder meanwhile" message from that false. The failure message for a kept folder that cannot be made, and the one for reaching the name limit, must read word for word as before, since users see them.

Several other things follow from the move. The show-layer header loses KeptCopy, kKeptFolder, the KeepAside and KeptCopiesText declarations, and it includes CL/KeptCopies.h instead. PlacedChangelog's kept vector becomes std::vector<CL::KeptCopy>, and its doc comments point to CL::KeepAside. In this source file, the calls become CL::KeepAside, CL::IsPlaceTaken, CL::MoveWithoutReplacing and CL::KeptCopiesText. The fcntl, cerrno and cstdio includes and kMaxKeptNames go, because nothing here uses them any more. TryRead, Remove, kExtension and kPartSuffix stay, since placement still needs them. The controller's PruneLocalLogs overloads change their return type to std::vector<CL::KeptCopy> and call CL::KeepAside. The new source also probably has to be added to the CL library's build target, and I need to check for any other users of the old vand::qt names.

Tests should pin down the unchanged behaviour at its new home. The first keep uses the plain name, a different file of that name leads to " (2)", and identical bytes remove the source without creating a new entry. A full run of names throws the "holds N other files" message. IsPlaceTaken returns true for a dangling symlink and false for a missing path. MoveWithoutReplacing returns false, and leaves both files alone, when the target exists. KeptCopiesText gives an empty string, the single-file sentence, and the list joined with ", " and " and ". Finally, the existing PlaceFetchedChangelog tests should still pass as they are.